The help UI test still includes "shell/hilfe.h" and has a comment that just restates the index-count assertion. The test now gets `LiesHilfeDatei` through "platform/hilfe.h", so the extra shell header adds an unneeded dependency. Tidy the includes and the redundant comment without changing what the test checks.

The test `MenueZeigtDieDreiPanelsUndDenIndex` checks, besides the help window being visible, two things. First, each menu entry selects the matching heading in the index. Second, after `BEFEHL::HilfeIndex`, the index count equals the number of entries that `LiesHilfeDatei` reads from melv.hlp. The file includes "platform/hilfe.h", "shell/hilfe.h" and "shell/ui/hilfe.h". My understanding is that the help-file reader now lives in the platform header, which makes the shell-level header a leftover. I still need to confirm that nothing else in this test file uses a declaration that only "shell/hilfe.h" provides, and that the header isn't removed entirely elsewhere in a way that breaks this include list.

The comment "one line per page of the help file" only repeats what the assertion already says, and it may be inaccurate about what the reader returns. I'll delete it rather than reword it. The assertions stay exactly as they are. The test passing after the include is dropped is the real check that the dependency was unnecessary.